The benchmark tool only measures on the "large" sample school, and only in an embedded SQLite file kept in the cache folder. Timing anything else, such as a smaller sample for a quick run, or the same school on a PostgreSQL server, takes local code changes. Both the sample size and the database engine should be choosable from the command line. For PostgreSQL, it should be possible to name the server, the user and the password without typing the password on the command line. Each figure's reference should name the engine that was actually timed.

Today main builds a kybbench::Context from the cache folder, the run count, a seed and the cpu flag. The Context builds the "large" sample the first time it is used. It does this through buildLarge, which hardwires qlts::SampleSize::Large, always makes an embedded database in the cache folder, and prints "large" in its progress lines. The measures call context.large() and label their references with fixed text, such as "SQLite read" in grid-fill. So the restriction lives in two places: Context only knows a seed, and the builder knows nothing else.

Rather than give Context more and more scalar parameters, I'm bundling "where the measures run" into a Target struct with three fields: a SampleSize defaulting to Large, a seed defaulting to 1, and an optional ConnectionSettings for a server. An empty optional means the embedded file, so the default path behaves as before. The cache file name comes from sampleName: the size name plus the seed, for example "large-seed1". Different sizes and seeds then get different cache files, and a build of one never gets reused as another. Context also gains engine(), which returns "SQLite" or "PostgreSQL", so grid-fill and the other measures can label their reference with the engine that was really timed. The other measures still need a look for hardcoded "SQLite" text. The accessor keeps the name large() for now, so the measures don't all have to change, though its comment now says it returns whichever sample was chosen.

In main I'm adding five options. --sample checks its value with qlts::sampleSizeFromName and takes its help text from sampleSizeNames. --backend accepts sqlite or postgres, trimmed and lower-cased; anything else goes to stderr and exits with code 2, like the existing unknown-measure check. --server defaults to localhost, and the help asks for a --user with the right to create databases, since the bench makes its own database on that server. A password passed on the command line would show up in the process list and in shell history, so it comes from --password-file instead. Only the file's first line is used, with any \n or \r removed so a CRLF file works. The path "-" means standard input, so a script can pipe the password in. If the file can't be opened, that goes through kybbench::fail like the other fatal setup errors. I'm opening the QFile inside a conditional expression, because opening stdin and opening a named file need different calls.

On the builder side, I'm splitting the old buildLarge into pieces both engines can share. fillSample does the fill and its progress reporting, openOrFail opens a database or exits, and buildEmbedded keeps the build-in-a-.part-file-then-rename pattern, so an interrupted build never leaves a half-filled cache file. The postgres path probably needs execOrFail to create the bench's own database on the server and to check whether it already holds a sample. That code is the next thing to write.

Edge cases: an unknown sample name has to be rejected before any database work starts. An empty --user is still passed along, and the server decides whether it is acceptable. --runs keeps its floor of 1. The password file might have no newline at the end, which readLine handles.

A test should check that the defaults still give the large sample in an SQLite cache file named with its seed, and that different sizes or seeds give separate files. It should check that unknown --sample and --backend values exit with code 2. It should check that a password file with a CRLF ending, and a password piped through "-", both come out clean. And it should check that the reference labels read "PostgreSQL" when running against a server.